When the app is open in two windows, or the settings file is edited by hand while it runs, each window keeps the settings it read at start. It then writes them back and silently throws away the other side's changes. An exclusion saved in one window is also not honoured by a search started in another. Each window should pick up what was stored elsewhere before it shows, saves or searches, and keep both sides' edits.

Today the view model loads the settings once in its constructor through Einstellungen::Laden and keeps them in the shared einstellungen_. After that it never looks at the file again. EinstellungenSpeichern writes the whole object over whatever is stored, so a second window or a hand edit is lost. ChipGewaehlt and EinstellungenFertig each rebuild their own consequences afterwards: the chip path calls NichtMehrGezeigtesAbwaehlen and Neuberechnen, and EinstellungenFertig builds new Schutzregeln and bumps regelStand_. I want a member that owns the file and remembers what this window last read or wrote. With that as the base, saving becomes a three-way merge, and lists such as Ausgeschlossen keep both sides' additions and removals. Simply reloading before each save would still drop this window's own unsaved edits, so the merge is the better route.

The follow-up work then has to happen from two places: after the user's edits, and after a refresh pulls in outside changes. So I fold it into one Nachziehen(vorher, regelnNeu). It rebuilds the rules when the exclusions changed, or when the caller forces it. When a filter value changed, it resets the chips on every card and recomputes the rows. It reports whether the search area description is due. The refresh runs when the settings overlay opens and before a search starts. If the file cannot be read, that is logged and nothing changes. Tests should pin down merges of concurrent list edits, a chip set from elsewhere, and that an exclusion saved in another window applies to the next search.